File > Save As Template is still listed as a pending command, and clicking an entry on the templates bar does nothing. A user should be able to save the current slice as a template and see it in every window's bar. Clicking a bar entry should open the file in its program, or fill the current slice or a new one from the template.

Today the window header declares RHSPrompt and LoadRadBar, but nothing for item clicks on the templates bar. mnuFileSaveAsTemplate sits in PendingCommands with only its caption, so the menu has no real action behind it. I'm adding two public members to frmMain. RB_ItemClick takes the clicked QListWidgetItem, which needs a forward declaration. ShowSaveAsTemplate gets wired into the command table, and the pending entry goes away. Each list in the toolbox has to be connected to RB_ItemClick whenever LoadRadBar builds it. The click handler returns early on a null item or while Busy(), because nothing may be added to a map while it is read or written.

The dialog needs a rebuild hook that reloads the bars of all windows, not just the calling window's, so a template saved in one window shows up in another's bar. Keeping RB_ItemClick public lets a test call it directly. That test should cover three things. First, a template saved from one window appears in a second window's bar. Second, applying it into a new slice brings over the texts and back colour and marks the settings dirty. Third, no message box comes up.